The test where another user holds a budget line during the January update is timing-dependent. When that user saves while the run waits, the save is timed from before the run starts. On a slow machine it can land before the run's transaction begins, which means the run never meets the lock the test means to exercise. The save should always arrive after the run has started waiting. The comment above the test should describe only the holder endings the test actually covers.

Right now, in the cases where `holderCommits` is set, the test starts a thread before `f.run()`. That thread sleeps 500 ms and then commits the holder's update to DESCON. The only thing tying the commit to the run is the hope that 500 ms is enough for the run to open its transaction and block on the row. On a loaded machine the commit can come first. The run then starts its snapshot after the save and sees no conflict, so the case stops testing what it is named for. I would rather not raise the sleep, because that just moves the race. The run already shows a wait window while it waits for the row, and the fake view can expose that moment. So I'll add a `showWait` override to the fake view that calls an optional `onWait` callback. The test starts the saver from that callback, with a shorter 200 ms sleep, so the commit is always after the run's transaction is open.

The window might be shown more than once, so the callback starts the thread only if `saver` is not yet joinable. In the case where the holder keeps the row, `onWait` stays unset and no thread starts. The join after the run stays as it is. The test should still pin down that both endings give the same Portuguese refusal and leave the earlier files and export dates as they were. The header comment mentions a holder who gives the row back unchanged, which probably no longer matches the cases listed, so I'll drop that ending from it.